When a cursor that holds a write lock on one record tries to lock another record that is already taken, the attempt fails, but the cursor seems to keep its old lock. Another cursor, in the same process or another one, then cannot lock that first record. The cursor should hold one lock at most. A failed attempt should leave it holding none, and it must then refuse to post the record it held before.

Today `RecordLock::lock` returns Ok early when the key is already held. Otherwise it asks for the new byte range, and on EAGAIN or EACCES it returns RecordLocked with entries naming the record and the table file. Nothing on that failure path releases the range held before, so the earlier lock probably stays in place and `m_held` still names it. The cursor contract says `lockRecord` lets go of any earlier lock, but a failed reach probably leaves it in force. I want the cursor to let go of its lock before it reaches for another, so the lock layer never holds two. With that, `lockRecord` no longer needs to release anything. The lock layer also stops building its own messages: it returns a bare RecordLocked, and the cursor explains the failure through `recordLocked(key)`. That lets `lock` drop its record-name parameter and the stored table path.

The test needs two cursors. One locks record 3 and the other locks record 4. The first then reaches for 4 and gets RecordLocked. The second must now lock 3 successfully. When the first posts a stale record 3, it must get RecordNotLocked, not overwrite the edit the other cursor is making. The test should run in every sharing mode the fixture covers.